The CSV import dialog's layout is awkward. The hex start-address field, which accepts at most eight characters, stretches across the dialog as a very wide box. The preview table of the first rows shows every column at one default width, so long cell values get cut off or wrapped. Users should be able to read the previewed CSV data at a glance, and the address field should look like the short input it is.

Right now E_Address_From is a plain QLineEdit with setMaxLength(8) and a hex validator, but nothing caps its width. The layout therefore lets it grow as wide as the row allows. TW_First_Rows is filled in refresh(), one QTableWidgetItem per cell, limited to columnCount(), and the column widths are never adjusted. Long values get elided and short columns waste space. Word wrap is left at its default, so a row can also grow taller or break text in odd places. I'll cap the line edit's maximum width using its own fontMetrics().horizontalAdvance on a ten-character string of zeros plus a small margin. That leaves room for eight hex digits plus cursor and frame, and it follows the user's font instead of a hard-coded pixel value.

For the table, I'll turn off word wrap once at construction. Then, at the end of refresh(), after the cells are filled, I'll call resizeColumnsToContents and resizeRowsToContents, because the data changes on each refresh and the sizes must follow it. One edge case is a very long cell, which can now make a column wide. The table scrolls horizontally, so that is acceptable. A test could check that the address field's maximum width is set, that wordWrap is false, and that after refresh() a column holding a long value is wider than one holding a short value.